When the history window reloads its lists, for example after a session is added or a record is read again from the database, the rows the user had selected in the history list and in the exam sessions list lose their selection. Afterwards the selection is gone or sits on whatever row now happens to be in that place. The user then has to find the record again, and actions that depend on the selection change state for no visible reason. The same record and session should still be selected after the lists are rebuilt, even when the records are fresh copies read anew.

LoadItems clears FHistoryListView, sets its item count to 0, refills both lists from the stores and sorts the sessions list by its current column and direction. Nothing remembers what was selected, so the rebuilt rows start without the previous choice. The grid's sort now keeps the selected row with its record as rows move, but that is no help here because the rows themselves are thrown away and made again.

I capture SelectedHistoryItem and SelectedSession before the clear. After refilling and sorting, I look for the row that shows the same record and call the grid's SelectItem on it. Matching by pointer alone is not enough, because the stores may have read the record again and handed back a new object. So I match by database ID where there is one. For history items that means only when FromDB is set, and a record not yet saved falls back to pointer identity. Sessions use their ID if it is greater than zero. To keep this small I give both row data classes an Object() accessor and write one template, RowOf, that scans the grid with dynamic_cast to the row data type. A linear scan is fine for list sizes like these. If no row matches, for example because the record was deleted, nothing is selected and SelectItem quietly ignores unknown items. The selection is restored before AdjustColumns and UpdateActions, so the actions reflect the kept selection.

A test should select a stored history record and a session, trigger a reload that re-reads the records, and check that the same IDs are selected. It should also cover an unsaved record that stays selected by identity, and a vanished record that leaves no selection.